Long renders and exports can now report progress and be cancelled. The scripted test interaction, though, has no way to take part. Tests that drive the UI through it cannot see which stages ran, how far each got, or simulate the user pressing 取消 partway. It should record stages and allow a scripted cancel.

ScriptedInteraction already records what the UI asks of the user: the messages shown, the dialogs run, and the busy depth. The platform interaction is gaining a progress(QWidget*) hook that hands back a platform::Progress, so the scripted version has to override it. I'll return a small private implementation that appends a stage on begin with the label, unit and total, and a done count of 0. On update it stores the count into the last stage only when done is non-negative. A negative value probably means "no new count", so the last real figure is kept.

For cancelling, I'll add a cancelWhen predicate that looks at the current stage. Once it returns true, cancelled() stays true and never resets, which matches a user who pressed the button. An update that arrives before any begin is ignored. Tests should pin down the stage sequence, the final counts, and that a cancel fired mid-stage stops the operation.